The scripted test server can only send messages with or after the registration reply. It cannot show what a real network does when datagrams arrive out of order. We need a way to have some messages reach the client before its init reply, so client code is tested for that case.

Right now ScriptedServer's register_ records the registration time and client address. It returns early when _reply is empty. Otherwise it sends _reply, then every message set through setParameters. Scheduled texts go out relative to the registration's arrival through at(). None of these paths can put a message on the wire before the reply, yet a reordering network can deliver datagrams that were meant to follow it before it. Using at() with a zero offset doesn't help, since the reply goes out when registration is handled, not ahead of it. So I want a separate list, _early, with a setter, setEarly, that mirrors setParameters: it takes the mutex and stores the vector.

In register_ the early messages go out through sendLocked just before _reply, still under the same lock. They sit after the empty-reply return, so nothing is sent when there is no reply, which matches how the parameters behave. The header comment needs to say this. A test should set early messages and check that the client receives them, in order, before the init reply and then the parameters. It should also check that none are sent when the reply is empty.